When a loaded DAWG image is made mutable again, the signature registry is presized from a count that the image itself reports. A malformed or hostile image can report a huge count and force an enormous allocation. Size the registry from the actual node data instead.

In `make_mutable`, the registry is presized with `registry.expect(image_->length())`. That value comes straight from the image, and nothing ties it to how many nodes were actually decoded. An image that claims a large length could make `expect` reserve a table far larger than the DAWG needs. The length may also simply disagree with how many keys get registered, so the reserve ends up wrong either way.

Each registered node with children gets its own key, because its child ids belong to it alone. So I count the nodes in `nodes` from index 1 whose `child_count` is greater than zero and pass that count to `expect`. This is bounded by data already decoded and in memory. It is also exact, or close to it, for what the loop will insert. Childless nodes I leave out of the count. I still need to check how they are keyed. Index 0 is skipped, probably because it is a sentinel, and I should confirm that. A test should load an image whose stated length is wildly inflated but whose nodes are valid. It should check that `make_mutable` succeeds without a huge reserve, and that the rebuilt registry still deduplicates correctly.